In the soak test's summary report, the per-outcome table lines up badly. At least one outcome name is longer than the 44-character column it is printed in, which pushes its count out of alignment with the others. The column should be wide enough that every count lines up and the report stays easy to scan.

The summary loop walks every Outcome up to DocumentChangedAfterFailure and prints kOutcomeNames[o] left-justified with %-44s, then the count with %5d. A %-44s specifier pads short strings but never truncates, so any name longer than 44 characters shifts its count to the right. Probably a long outcome name was added elsewhere, maybe DocumentChangedAfterFailure's own label, and it is now wider than 44. I will widen the field to 52, which keeps the simple fixed layout.

The other option is to compute the widest name at runtime and pass it through %-*s. That adapts on its own but is more code for a test tool. A fixed width will need bumping again if a longer name is added. I need to check that every entry in kOutcomeNames fits within 52. The fault table's %-20s is a separate column and I leave it alone. No test pins this; checking the output by eye is enough.